When the frame has a scale transform (for example 2x on a HiDPI window), the option menu's popup list is placed in the wrong spot and clicks on its entries pick the wrong item. The list should lay out in the views' own coordinates, and clicks in window pixels should map back through the frame's scale, so that clicking an entry selects it.

The existing menu tests run on an unscaled frame, so window pixels and view coordinates are the same. With a 2x transform on the frame, the popup's list rect and its hit testing probably mix the two spaces. The list gets laid out from window-pixel positions, or clicks arrive unconverted and land on the wrong item. The fix belongs where the popup computes its list rect from the menu's bounds and where it turns a mouse point into an item index. Both should use local view coordinates, and incoming points should be converted through the frame transform once rather than scaled ad hoc in several places.

The test I want is a 2x frame with a menu at (20,20,80,40). Clicking its centre in window pixels, (100,60), must open the popup. The list top must equal 40, the menu's bottom, in view units. Then I take item 4's centre from getItemRect, double it into window pixels, and click there. The menu value must become 4, and the listener must receive exactly one value.